Saving a puzzle or settings file has gaps. If the game is killed mid-save, a hidden temporary file stays in the folder forever. A save over a symbolic link swaps the link for a plain file, and a save over a non-regular entry fails with an unclear error. A save over a file the player may not write still replaces it. The replacement loses the old file's owner and may lose the owner's own read access. Reading a file looks at the path first and opens it afterwards. Saves should replace only what they may and leave no debris, and reads should be clearer.

Today WriteFileAtomically picks a name of the form ".twistor-PID-COUNT.tmp" beside the target and creates it with O_EXCL, retrying on EEXIST. It then stats the target, following links, and copies its mode bits with 07777. It writes, fsyncs, closes and renames the temporary over the target, unlinking it on any failure, and then syncs the folder. That cleanup only runs while the process is alive. A SIGKILL or power cut between the open and the rename leaves the temporary file there with nothing to remove it. Because stat follows links, the mode comes from a link's target while rename replaces the link itself. A read-only file also gets replaced, since rename needs only folder permission.

I will check the target first with lstat. A symbolic link, a non-regular entry, or a file that access(W_OK) rejects is refused with a reason that says it is left as it was. Only a regular, writable file counts as one being replaced. In that case the new file tries to take the old owner and group through fchown, and a failure there is ignored because only some callers can keep them. It gets the old permission bits masked to 0777, plus owner read and write, so the game can always read back what it saved. I am dropping the setuid, setgid and sticky bits on purpose.

For crash debris I see two ways. The first is to avoid naming the file until it is complete, by opening it with O_TMPFILE and linking it in. The second, where that is not possible, is to sweep the folder on each save. I will use both. The unnamed file is linked through /proc/self/fd, or else with AT_EMPTY_PATH, under the same temporary pattern, and then renamed. When O_TMPFILE is unsupported (EOPNOTSUPP, EISDIR, EINVAL) or every link attempt fails, the code falls back to a named O_EXCL file. The sweep, RemoveStaleTemporaries, only removes names that match the pattern exactly, with digits for both parts. It also requires a regular file owned by this user. To avoid removing another process's save in progress, each writer holds an flock on its file until the rename. The sweep takes a non-blocking exclusive lock and, before unlinking, checks that the name still points at the inode it opened. It opens with O_NOFOLLOW and O_NONBLOCK so that a link or FIFO with a matching name cannot trip it.

Error text should still tell creating apart from writing. So the two write paths report an errno together with whether a file was created, and only a failure to create mentions the folder. A small FileDescriptor RAII wrapper replaces the raw int so that early returns close the descriptor.

ReadSmallFile has the same kind of gap: it calls fs::status, then file_size, then fopen, and each one looks up the path again. I will open once with O_NONBLOCK, then fstat the open descriptor for both the type and size checks, and read with read(), retrying on EINTR. ENOENT keeps "no such file" and leaves found false. EACCES becomes "you may not read this file (...)". The existing "not a regular file" and too-large messages stay as they are, and so does the rule of reading no more than maxBytes + 1 bytes.

Tests should fork a child that starts saving and SIGKILL it, then check that the next save leaves only the real files. They should show that refused saves over a link, a directory or an unwritable file leave the entry untouched, with the reason in the message. Mode checks should confirm that owner read and write are added. A locked temporary that matches the pattern must survive a sweep. The reader should also be tried on a FIFO and on a file without read permission.